The Pelmora meter plugin on the home screen redraws itself every second for as long as it is loaded, whether or not anyone is looking at it. On a device that sits idle this wastes power for nothing. After forty one-second refreshes with no sign of the user, the refresh should slow to once every five minutes. As soon as the host repaints the plugin on its own, which means the screen is in use again, the fast one-second refresh should return. The plugin's own requested repaint must not count as a sign that the user is back.

Right now the plugin's worker refreshes on a fixed one-second period. Each tick asks the host to repaint, and the host's paint arrives through OnEvent as PE_PAINT. Nothing tracks how long this has gone on or whether a paint came from the user or from the worker. The existing test only checks that the plugin loads, draws and unloads promptly. The missing piece is an idle back-off: the period never changes.

My plan is to have the worker count its ticks. On the fortieth tick it switches the period from 1000 to 300000 ms and resets the count to zero, so the count is fresh when fast refresh resumes. The obvious shortcut is to restore the fast period on any PE_PAINT, but that fails. The worker asks for a repaint on the very tick that slows it, and that paint would undo the slowdown at once. So the worker needs to mark that it has a repaint pending. The first paint after such a request clears the mark and leaves the period alone. Only a paint arriving with no pending request counts as host-initiated and restores the 1000 ms period. The period and the pending mark are touched by both the worker and the paint handler, so their access probably needs the same care the worker's existing shared state already gets. That still needs a look.

Testing this in real time would take forty seconds, so the test runs on the virtual clock. It calls ce::testing::UseVirtualClock, advances it in 1000 ms steps with AdvanceClock, and pumps messages after each step. This assumes the worker's timing follows that clock and its work is delivered through the message queue, which I need to confirm. To observe the state, the DLL needs two small exports the test can look up with GetProcAddress: one for the current period and one for the tick count.

The test should pin down these points:
- after 39 advances the count is 39 and the period is still 1000;
- the fortieth advance gives a period of 300000 and a count of 0;
- one paint into a memory DC leaves the period at 300000, because that is the paint the worker asked for;
- a second paint brings the period back to 1000.

The test also has to release the plugin and factory, free the library, uninitialize COM and return to the real clock, so later tests are not left on virtual time.